Currency results never mention how old their rates are. The built-in table is also described as being from 2005, when its rates are really from about December 2001. Someone converting USD to EUR can get a figure that is years out of date without any hint.

When the rates used are more than a week old, convert and calc should print a note on stderr after the result. The note should give the rates' date and age and point to "File > Update currency rates". `--json` output should carry the rates' date. Fresh rates, rates of unreadable date, and non-currency conversions should stay silent.

Today `DescribeRatesAge` treats a missing, empty or shipped caption as the built-in table and reports it as "Built-in rates, 2005" plus a count of years. That text only surfaces where something asks for the age, such as the `--explain` output's "rates: " line. An ordinary `convert` or `calc` says nothing, so stale rates pass unnoticed. The year 2005 is also wrong. The reference side now dates the built-in table from its own rates as about Dec 2001, and describes a dated caption through a day and a display text.

The note belongs in the normal output, not only in `--explain`. Users rarely ask for an explanation, and the explanation already gives the age without saying it matters. I print it on stderr, after the result, prefixed "velmora-cli: ". That keeps stdout clean for scripts, while `--json` gets the date as data under `rates.date` in ISO form. For the built-in table that is "2001-12-01", even though the note says "about Dec 2001".

The rule for when to speak comes from the reference tests. Seven days is not yet old, eight days is. A caption whose date cannot be read claims no age and so stays quiet, instead of nagging with a guess. In the note, the day drops the leading zero that an update's caption carries, so "02 Jan 2001" becomes "2 Jan 2001".

The CLI test has to survive running on any date. For the built-in table I check only the fixed prefix "velmora-cli: rates of about Dec 2001, " and the suffix " years old: File > Update currency rates", never the year count. I also write a user rates file dated 02 Jan 2001 and expect "rates of 2 Jan 2001, ". For the fresh case I build today's caption with `LocalDay` on the system clock, zero-padded the way an update writes it. Using local time, not UTC, means the test agrees with the CLI about what "today" is. With that file, neither verb may mention "rates of", and `rates.date` must equal today's ISO date. A length conversion must leave stderr empty. I loop over convert and calc (the latter with `--category Currencies`) so both paths are pinned.

One existing test needs care. `EveryFrontEndReadsTheSameRates` takes everything from "rates: " to the end of the `--explain` stderr and looks for which file's path appears in it. Once the age note follows the explanation, that tail also holds the note. That would probably muddy the checks on which path shows up, especially any that expect a path to be absent. So I cut the substring at the newline after "rates: " and keep just the line naming the rates.

Outside this file, the GUI status line should carry the same note after "; ", and a length result there must keep its plain text. The presenter test will pin that down. I still need to look at where the CLI decides a conversion used currency rates. Only then should it emit the note, so a Length result stays silent.